Several small faults in the main window need fixing together. When the telegram pass cannot write some of its output files, nothing tells the user, so telegrams can silently go missing on disk. A graph edit that re-runs the pass can pop a message box while the launch is torn down underneath it. Zoom windows are reset before the old launch is flushed, not after. BUFR gets a guessed "info" path that fails when the archive stores the file as "NAME.INFO". Loading a setup profile from the main menu should behave as it does from the setup dialog.

At present makeTelegramms calls run_telegram_pass and copies the texts into the tabs. It ignores texts.unwritten, so a failed write is invisible. The function is also reached from graph edits, not only from loading. If the pass shows a prompt, the event loop runs during it, and something may free or replace the launch because processing is false. The fix is to set processing to true for the length of the pass and then restore the value it had, not force it to false. That matters because select_launch and batch runs already hold processing true when they call in.

For the unwritten files I add a small helper, reportUnwrittenFiles. It returns at once on an empty list. Otherwise it puts the short file names in the status bar and raises one warning through prompts, listing the full paths with native separators. Going through prompts, not a bare QMessageBox, probably lets a batch run log and count the warning instead of blocking. That fits the batch code, which swaps prompts and counts warnings. The declaration goes in the header next to startProgram.

In select_launch, resetZoomWindows runs before flushLaunchData. Since the flush keeps the drag windows, the reset has to come after it, so the chosen launch opens them at the sizes from the settings. The batch loop has the same ordering, so I move its reset inside the loop after each flush. After the batch, I point launch->progress_bar back at the window's prompts. Otherwise the launch left on screen keeps a pointer to the batch's prompt object.

launchBUFR builds the info path as launchBase plus "info", which misses an uppercase extension. I call old_info_loader::existing_sibling_path instead, so it needs that header; QDir is for the separators in reportUnwrittenFiles. Its fallback when neither case exists still needs a look. loadSetupProfile in both this window and setupDialog switches from loadConfig to loadObserverProfile, so the two entry points load a profile the same way.

Tests should pin down that an empty unwritten list shows no warning, and that a non-empty one gives exactly one warning naming every file. processing should keep its earlier value after makeTelegramms, whether that was true or false. BUFR should receive the path of an existing upper-case .INFO file.